Building a large opening book is slow when a cluster gets crowded. Each record merged into a book cluster is inserted into its sorted place one at a time, which shifts the records behind it and grows the array only a little each time. A cluster with thousands of keys therefore costs far more per record than a sparse one. Merging a whole sorted batch should cost no more per record, and it must give exactly the same counts, order and markers as merging the records one by one.

Right now BookCluster::Merge calls FindOrInsert and then adds the white_wins, black_wins and draws counts with SaturatedSum, capped at 65535, and sets the marker. MergeClusterIntoBook calls it once per record of the staging cluster. A run of new keys into a crowded cluster therefore shifts the tail again and again, and the cluster grows in small steps. The staging cluster is sorted, so the records for one bucket lie together. I'll add MergeSorted, which takes an ascending run of distinct keys. It first adds counts in place for keys already present, by bisection, and counts the fresh ones. It then grows at most once, by at least doubling, and walks from the back, moving each old record at most once into its final slot and placing each new key as it is reached. Keys that already exist are skipped during that walk. The count-adding code becomes a helper that Merge shares.

Sorting the whole book and rebuilding it would be another route, but it would move every record of the cluster for each run. The edge cases to cover are new keys before, between and after the old ones, an empty cluster, a run with no fresh keys, and counts that saturate. The test should build random old and run key sets, merge both ways, and compare count, every key, every counter and every marker. It should also check that count stays within capacity.